A process that runs workers takes in an ending signal, passes it on to them, and remembers it. Its main loop, though, may be blocked waiting, for example in poll, and has no prompt way to learn that a signal came. It should be woken at once so it can start shutting down.

Today `forward_ending_signals(pids, count)` only records the worker pids. In `on_signal`, each positive pid is killed with the signal and `rec.forwarded` is set, and then the handler returns. The parent learns of the signal only when it next looks at `forwarded_signal()`. If it is blocked waiting for workers or input, nothing interrupts that wait. I want the usual self-pipe approach: the handler writes one byte to a pipe fd that the parent already polls. write is async-signal-safe, so this is allowed in a handler. I prefer it to depending on EINTR, which a restarting handler or a signal arriving between the check and the wait can lose.

The pipe must not block. If it is full, a wakeup is already pending, so a short write can be ignored. The handler saves errno around the call. Passing -1 means no pipe, which keeps workers and callers that do not care working as before. The header comment needs updating as well, and it should now say that a pid of 0 is skipped, as the handler's `> 0` test already does. Every caller then needs the new argument. A test should show that a forwarded signal makes the wake fd readable and that -1 writes nothing.